The four face choices in the settings panel are separate check boxes, so Tab walks through every one of them. Yet only one face can be chosen at a time. The faces should act as a single choice of one, like the levels: Tab lands on the chosen face, and the arrow keys move among the faces.

Today faceBox returns a QCheckBox. ChooseFace keeps only one face checked, but each box is still its own tab stop. The keyboard test therefore expects Tab to visit Kaiti, SimHei, SimCursive and Traditional in turn before it reaches the checked level. I am turning the faces into QRadioButtons. Putting every radio button in the panel into one group would make picking a face clear the level, so the faces need a QButtonGroup of their own, apart from the levels'.

The keyboard test here needs the new order. After the boxes in the rows above, Tab reaches panel.faceBox(game().settings().face) and then the checked level. The rest of the loop, including the check that each stop sits no higher than the one before, can stay as it is. MainWindow::NameControls and the header have to switch to QRadioButton. The panel's own test should confirm that choosing a face leaves the level checked, and that choosing a level leaves the face checked.